When the requested path contains non-ASCII characters, for example accented or CJK folder names, looking for issues under it can come up empty, and the user is told nothing was found. Such paths should be found exactly like plain ASCII ones, on every platform.

In Start, when the location is ambiguous (kSeveral), or missing with a path but no member, I build a directory from o.base_dir joined with std::filesystem::path(*o.path) and pass it to FindIssues. If that comes back empty, the kind becomes kMissing and Missing runs. The problem is probably the raw std::filesystem::path constructor. Given a narrow string, it uses the platform's native narrow encoding, which on Windows is the active code page rather than UTF-8. A UTF-8 option value with non-ASCII characters then becomes a path that does not exist, and the user wrongly ends up in Missing.

I'd rather route the conversion through the project's os path helper, which I expect handles UTF-8 correctly, than use std::filesystem::u8path. That is deprecated in C++20, and a helper keeps the encoding rule in one place. ASCII paths and the join with base_dir should behave as before. Other places that build paths straight from option strings still need a look. A test should put several issues under a directory with a non-ASCII name and check that FindIssues returns them instead of falling through to Missing.